Several places in the platform layer each keep their own loop for reading or writing a file descriptor in full, retrying after EINTR and short transfers. The copies drift apart: one helper is positional, another is not. We want one shared behaviour for full reads and writes, so that every caller handles errors the same way.

In the printer backend, write() loops over ::write itself. It retries on EINTR, advances the string_view after a short write, and on failure calls fail("cannot write to ", errno). A launcher file has a file-local writeAll using ::write, and the record-file code has writeAllAt using ::pwrite. The reads duplicate this again with pread/read loops that stop at end of file. I am collecting these into shared writeAll and readAll helpers in platform/fd_io.h. Keeping them in one place means fixing or reviewing a single loop.

In the printer, write() becomes a single call to writeAll(fd_, data, size). It relies on writeAll leaving errno intact on failure so fail() still reports the right cause. The helper probably takes a const void* or an overload, since callers pass both char* and uint8_t*. A test should cover a write interrupted by a signal or cut short partway, such as into a pipe, and check that every byte arrives and that a closed descriptor still reports the errno.